The sign-in and sign-out handlers fill the status panel with bare string-library numbers such as 87 and 88. A reader can't tell which message is meant, and a mistyped index goes unnoticed. These calls should refer to library strings by readable names.

When a sign-in succeeds, the onSignedIn callback calls SetPanelFromLibrary(main, 1, 87). SignOut calls SetPanelFromLibrary(main, 1, 88). Nothing at either call site says what those entries hold. The tests do the same thing with LibStr(2), LibStr(99) and so on. I want a shared header of named indices, app/strings/strnames.h, in a str namespace, with SignedIn and SignedOut mapping to the same numbers. Keeping the values identical is the whole point. The panel text must not change, and the library file on disk stays keyed by number.

I'd rather use named constants than wrap each message in its own helper function. The library lookup stays exactly as it is, and tests and UI code can share the names. I'll include the header here and in the sign-in/password test file, and swap the numeric literals there for names like str::WrongPassword and str::Ok. The existing tests should keep passing without any change to their expectations. That doesn't confirm each name resolves to the number it replaced, so I still need to check each mapping against the library while defining the header.